Running `pelun-cli --refresh-cities` cannot be done unattended. It has no way to skip its confirmation and no way to cut its progress output, which makes it awkward in scripts and cron jobs. The refresh should be able to run non-interactively and quietly, and the usage text in both the English and Japanese help should document this.

The usage block lists `--refresh-cities` with no options, in both the English help and the Japanese help. `--quiet` already exists for the export form, so reusing that name for the refresh keeps the flag vocabulary consistent. For skipping the prompt, `--yes` is the conventional name, and I prefer it to an environment variable that users would have to discover.

This file only carries the help strings, so the actual behaviour probably sits in the argument parser and the refresh routine. Those still need checking: the parser has to accept `--yes` only alongside `--refresh-cities`, and `--quiet` has to suppress progress output but not errors. I also need to decide what happens when stdin is not a TTY and `--yes` is missing; aborting with a clear message seems safer than hanging. Tests should pin down that `--yes` skips the prompt, that `--quiet` produces no progress output, and that both help texts list the two options.